The web build always plays the demo from the very beginning, both its visuals and its music. For testing, and to check a single part without sitting through everything before it, the page should be able to start the show at a chosen scene, given through the page's `?from=` query parameter. The music should then start at that scene's marker so it stays in sync. A missing or out-of-range scene number should fall back to playing the whole show from the start instead of failing.

Right now `demo_start()` takes no arguments. The show factory inside `services()` builds a `driver::DemoShow` from the context and a music lambda, and that lambda calls `driver::demoMusic(0, ...)`. So the starting point is hard-wired to scene zero for the music, and the show itself is given no starting scene at all. There is no way for the page to ask for a later part.

I plan to have `demo_start` take an `int scene` and keep it in a file-scope `firstScene`. I cannot pass it through `services()`, because that returns a function-local static built once and reused on Play again. Its lambdas therefore have to read the current value when they run, not capture it when they are built. The music lambda passes `firstScene` to `demoMusic`, and `DemoShow` gets `firstScene` as a new constructor argument. That means `DemoShow` needs a matching overload in its own file, and `demoMusic`'s first parameter probably already means the starting scene. I clamp the value before the rest of set-up runs: any value outside 0 through `driver::lastScene` becomes 0, which is why I include `timeline.h`. The early return when `loop` already exists stays ahead of the clamp, so a repeated start while the show runs changes nothing.

The JavaScript side that calls `demo_start` has to parse `?from=` and pass an integer, with 0 when the parameter is absent. A test should check three things: that out-of-range and negative values play from scene 0, that `lastScene` itself is accepted, and that music and visuals begin at the same scene.